When an algorithm's endRun throws, runAllUpscales ends the whole process instead of reporting a failure, and the algorithms after it in the list are never ended. Every algorithm should be ended regardless of the others. A run that otherwise succeeded should fail with the endRun exception. A run that is already failing should keep its own exception and report the endRun problem as an error message.

Separately, whether an algorithm receives the run's record of source cells without volume depends on the order of the algorithms. Each algorithm should get the record only if it fits that algorithm's own byte limit.

Today runAllUpscales relies on a local RunScope whose destructor calls endRun on every algorithm, clears running_ and calls forgetRunFindings. That destructor runs on both the normal path and the exception path. A destructor is implicitly noexcept, so an exception escaping endRun calls std::terminate. Even if that were not so, the loop stops at the first throw, which leaves later algorithms un-ended, running_ still set and the findings still held.

I want the two exit paths handled separately. The scope object stays, but only as the failure path, guarded by an ended flag. After the cell loop completes, I set the flag and call a new private endAlgorithmRuns(false) directly, outside any destructor, so it is free to throw. The destructor calls endAlgorithmRuns(true) only when the loop was left by an exception.

Inside endAlgorithmRuns, each endRun sits in its own try/catch, so every algorithm is always ended. When not failing, the first exception is kept as an exception_ptr and rethrown after running_ is cleared and the findings are forgotten, so the coordinator is back in a clean state either way. Later exceptions, and every exception in failing mode, can only be reported. They go through ms::error with "The end of an upscaling run failed: " followed by the exception's what(), or "an unknown exception" if it is not a std::exception. That call is itself wrapped in catch(...) so that nothing can escape the destructor.

I considered simply swallowing everything in the destructor. That would hide real errors on a run that succeeded, which is why the normal path rethrows. The flag has to be set before calling endAlgorithmRuns(false); otherwise a rethrow from there would unwind through the scope and end everything a second time. The header comments need updating: "nothing is caught here" now has an exception, and the contract for runAllUpscales should be spelled out.

For the record, getRunCellsWithoutVolume builds it once with the first caller's byteLimit and returns whatever is held to every later caller. If the algorithm with the 28-byte limit asks first for a 27-byte record, the algorithm with the 27-byte limit later receives it even though the record reaches its limit. I will check CellsWithoutVolume::byteCountFor against each request's own limit (with >=, matching "byteLimit bytes or more") and return null early when it does not fit. A larger limit can then still cause the record to be built later, so the largest limit asked for decides whether a record exists and order stops mattering. Storage failure is a separate case: forRun returning null would be retried, and would warn, on every request. A runRecordUnavailable_ flag, reset in forgetRunFindings, stops it being asked for again within the run. The member needs declaring in the header, and the record's doc comment needs rewriting.

Tests should pin down four things. First, with limits of 27 and 28 over a 27-cell grid, in both orders, the smaller asker gets null and the larger gets a record with cells. Second, a throwing endRun together with a quiet algorithm: both are ended exactly once. Third, a run that got through throws "end failed". Fourth, a run whose first cell throws propagates "cell failed" and logs the end failure as an error.